The hostile-input tests and the bench cap the folioscope command's memory with an address-space limit. That limit turns a decoder's huge allocation request into a clean failure, so a process that would really consume gigabytes passes unnoticed. The tests also cannot use this limit under AddressSanitizer. The child-waiting helper should instead be able to kill a child whose resident memory grows past a given size, and report that it did. Then the tests can fail on real memory use and the bench can show it.

Today WaitChild blocks in wait4 unless there is a folder to watch or a wall-clock deadline. In either of those cases it polls with WNOHANG, sleeps about a millisecond between tries, and sends SIGKILL once the deadline passes. Memory is bounded only by the address-space limit the caller sets before the child starts. That limit reacts to what is reserved, not to what is touched. A huge request just fails inside the program, which then exits normally, so the test never sees the pressure. The bench has the same blind spot.

I'll give WaitChild an optional residentBytes argument, defaulting to 0 so existing callers keep their behaviour. Any non-zero value also switches on polling. On each pass I read the second field of /proc/<pid>/statm, which counts resident pages, and multiply it by the page size. If the result exceeds the limit I set residentLimitHit on the result and send SIGKILL. The child then ends by that signal, and the wait loop reaps it as before. When statm cannot be opened or parsed, the helper returns 0 and never kills. Sampling every millisecond can miss a short spike, but it catches memory the process actually holds, which is the point. This needs stdio.h for snprintf and fscanf.

Around this, ChildResult gains the new flag, and the header comment on WaitChild needs updating. The hostile test drops addressSpaceBytes and passes 1 GiB, or 2 GiB under ASan. It asserts residentLimitHit is false before checking how the run exited. The bench passes 4 GiB and labels such runs as killed. A test should pin down that a child which truly fills memory past the limit gets killed with the flag set. It should also check that a child under the limit runs to completion untouched.